When a binder file is applied again, the binders from the previous application are freed. The contents view can still hold one of those binders as its remembered entity, which leaves it with a dangling pointer. The view should forget a remembered entity once it is freed. Separately, the relation button on the document contents toolbar should no longer be drawn flat.

TfrmEdlContentsViewOrg keeps a raw pointer, m_remembered, to a TCustomEntity. Nothing clears it when that entity is destroyed. Re-applying a binder file frees the binders from the last application, so the pointer can outlive its target, and any later use of it touches freed memory. A QPointer won't work because entities aren't QObjects. Re-validating the pointer at each use would need a tree walk and would still be fragile. The project already has an entity-freed notification, TEntityFreedListener with AddEntityFreedListener and RemoveEntityFreedListener, so the view can subscribe to it privately. It registers in the constructor and unregisters in the destructor, which stops being defaulted. EntityFreed then nulls m_remembered when the freed entity matches.

Inheriting privately keeps the listener interface out of the view's public API. Every place that reads m_remembered probably already tolerates null, but I should check those readers. A test should apply a binder file twice and then exercise the remembered-entity path without a crash. In the same file I'm also dropping setFlat(true) from m_sbtRelation so the relation button gets the normal raised style.